There is no way to add a new room to a level at a chosen position. Users need to create one with a given set of tilesets, atmosphere, music and background, and with all layers blank. The addition should behave as an undoable edit and should be reachable from the command line.

Today a room record is a flat TRoomData byte array. The six room parameters sit in it contiguously, starting at TilesetA, in the order TilesetA, TilesetB, AtmosA, AtmosB, Music, Background. Nothing builds a fresh record from scratch. An add-room edit and a CLI command both need exactly that: a zeroed record with only the parameter bytes filled in. Undo or display code will probably want those six bytes back out. So I'm adding two small free functions next to TPWRoom. EmptyRoomData value-initialises the array and copies the parameters in at TilesetA. ParamsOf copies RoomParamCount bytes out from the same place. Writing both against the TilesetA offset makes ParamsOf undo EmptyRoomData exactly. I'm not adding per-field setters, because std::copy keeps the layout in one place.

This relies on the parameters being contiguous in the enum, so that should be checked. The header also needs DefaultRoomParams for callers who give no parameters. A test should check two things. ParamsOf(EmptyRoomData(p)) must equal p. Every byte outside the parameter span must be 0. The command-case suite then covers the add-room edit's do/undo.